Writing the EPM export file can fail silently or leave a half-written file behind. The current writer truncates the target in place and reports only true or false, so a crash or full disk destroys the old export. The user also learns nothing about which file failed or why. Export should replace the file only once the new content is complete. A failure should say which file it was and what went wrong, so the message can show it.

Right now WriteEpmFile builds the text with EpmText, opens an ofstream with trunc, writes, flushes and returns the stream state as a bool. Truncation happens before any byte is written, so an interrupted write leaves a damaged or empty file. The bool carries no cause, so the caller can only show the bare kEpmFileError. Other writers in the project, such as the book, test data and IniFile replace code, are moving to a shared safe writer in core/util/SafeFile.h that returns a FileStatus. Reusing that keeps one write path instead of another hand-rolled atomic write here.

The body shrinks to a WriteFileSafely call on EpmText's output, and the <fstream> include goes. The header changes to the FileStatus return type and includes SafeFile.h. It also adds an English variant of the error message, since the Chinese text is currently the only one. Callers that tested the bool need a look. FileStatus seems to convert to bool, but they should now pass the status through to the message. A test should check that a failed write leaves the old file untouched and that the status names the path.